Memory search loses good answers as the store grows. When the newest records share a common query word, a record holding a rarer query word further back is never ranked, so "projet zorglub" misses the one old record about the zorglub. The same crowding hides a project's records behind newer ones from other projects. Results also suffer when words are half typed, misspelled, or phrased differently ("does the user prefer tea", "thème préf"). Search should keep finding these records in large stores without reading every match, and the HTTP API and MCP server should get the same behaviour.

Today search lives in memories.cpp. Each stage's statement takes the newest kSearchCandidates (1000) matches of its MATCH expression by rowid DESC. Only then does it join memories, drop archived records, apply the project filter, and rank the survivors with vorlo_rank. bounded_matches counts a phrase's records up to kMaxCountedMatches to estimate its frequency. The idf of each phrase goes to the rank function as its own positional argument from ?5 onward.

The 1000-row window is the cause. In an OR stage like "projet OR zorglub", when more than a thousand newer records say "projet", the window fills with them and the zorglub record is never scored, however high its idf. The project filter has the same flaw because it runs after the LIMIT: a project's matches older than the newest thousand across all projects are gone before the filter sees them. Simply raising the constant would only move the cliff and make every common-word query slower. Ranking every match is what the window exists to avoid.

So I'll plan the stages from word statistics first. A pure function, search_stages, takes the words (exact phrase, idf, match count, whether it is a prefix being typed, and its listed longer forms with their idf) plus limits for window, rows, newest and walk. It returns, in order, the MATCH expression, the idfs per phrase, and a floor. Between the all-words stage and the any-word stage I add a narrowing stage, (rarest word) AND (any word), so the rare word's records get ranked on their own. The narrowing phrase is there only to select and carries idf 0. A word with no matches and no forms, like a typo, is left out of a further AND stage after the all-words one, so the other words stay together. A typed prefix with listed forms gets a stage of its own with the forms OR'd, scored with forms_idf. A prefix with more longer words than can be listed is left to the index to expand. A stage that cannot find anything is skipped. When the words are common, the floor probably bounds the rowid range searched. With 5000 matches of "code" in 10000 rows and a walk of 1000, it comes to 8000, about the last thousand records holding "code". The project scope moves into the MATCH expression as project : "X", so it narrows before the window.

That scope term is a phrase the rank function would count, and the number of phrases now varies per stage. So I'll pass the idfs as one blob of doubles from idf_blob, and have rank read only as many as the blob holds. Any phrase past those, the project scope, adds nothing. The FTS5 lookup is renamed fts5_interface and leaves the anonymous namespace, probably because the new search code needs it.

Search moves into its own search_memories header with SearchQuery and search unchanged in signature. memories.h keeps insert, get, list and delete. The column list becomes the public kRecordColumns so the search code can read rows with row_memory. The HTTP route module and the MCP server include the new header, and any other caller of memories::search still needs a look.

For tests, I'll split the fixture so a bare store can be filled in other ways. I'll add a tea record and cases for "does the user prefer tea" and "thème préf". A SearchAtScale fixture writes one rare old record, forty zeta records, one old record with both "projet" and "semaine", then 1200 newer records alternating those two words, all in one write. It checks that the rare and both-word records come first, that "typoxq" does not split the other words, and that "zeta" and "mesure zet" return only zeta ids. A table test on search_stages pins the exact expressions, idfs, the zero-weight narrowing phrase, the 8000 floor, and the project scope in the match.